Deleting records one at a time and updating all records each gather the ids to work on before touching anything. Both take them from the cursor's record list if it has one, or else walk every stored record from the start. That gathering is written out twice, nearly line for line, so a fix or change to one copy can easily miss the other. I want both operations to share one way of gathering ids, so that they always pick the same records in the same order. What each operation does with those ids should not change.

Today DeleteRecordsOneByOne and UpdateAllRecords each build a vector of TRecordID before they change anything, because deleting or updating alters both the record list and the storage walk. Each copy does the same thing. If cursor.RecordList is set, it copies Item(i) for every index below Count(). Otherwise it fills a THalvexGetRecordRequest with the cursor's session, a scratch buffer, kNavNext and BOF true, and calls recordManager_->GetRecord until Result is no longer kGetFound, pushing each RecordID. The only real differences are where the buffer comes from and where reserve is called. Delete makes its own TScratchRecord of FieldDefs().RecordSize() + kRecordIDSize + 1 bytes, and only in the walk branch. Update reuses oldRecord, which has that same size.

I'll move the gathering into one private member that takes the cursor, a scratch pointer and the output vector, and declare it in the class header with a short comment. Passing the scratch in, rather than having the helper make its own, lets UpdateAllRecords keep lending oldRecord instead of taking a third buffer from bufferCache_. Whatever the walk leaves in oldRecord doesn't matter, because the update loop reads each record into it again. A helper that returned a fresh vector was an option too. But both callers reserve up front, and reserving in the caller keeps that choice where the size estimate is known.

There are small shifts in behavior I accept. In DeleteRecordsOneByOne the scratch now sits in its own block, so it is taken even when a record list exists. That costs one buffer from the cache, and the block still hands it back before the delete loop starts. In UpdateAllRecords the reserve by GetRecordCount() now also runs when a record list is present. That can over-reserve or under-reserve, but both only affect memory, not results. The order of ids, and the rule that the list wins over storage, stay exactly as they are.

Tests should cover both operations with and without a record list. They should check that the same records are touched in the same order, that an empty table or empty list touches nothing, and that a walk over storage still reaches every record even though rows are deleted or changed during the loop.